Every time the wizard asks the language table for a record, it reads the whole lang.ini section again, one string per text. That is slow for a file that rarely changes. Repeated queries should be cheap. A changed, deleted or recreated file, or a change of current language, must still show at the next query.

Right now FillRecord builds the section name "lang<n>", reads the font with ReadInt, and then calls ReadString once for every identifier in TextId::All, falling back to BuiltinTexts. Nothing is kept between queries, so each FillCurrentRecord repeats all those profile reads. I want to keep the filled record and hand it back unchanged while the file is the same. Checking the file against the last record it filled keeps the header's promise that a change of file or language shows at the next query. A simple timer or a "loaded once" flag would break that. I take the file's state before reading and store it with the record, so a rewrite that happens during the read is never hidden. Switching language clears the cache in SetCurrentLanguage, and the header gains a mutable cache member.

The hard cases are a rewrite with the same length inside the same timestamp, a file whose stamps sit far in the past, a file that is deleted, and a file that comes back. The test should pin down all of them, plus the language change. It should also query twice in a row so that a record is really kept between calls.